The guard that makes every commit on the main database reach the disk during a posting belongs only to the costing postings code. Other stores, such as labour bookings in compatible mode, need the same ordered, durable commits. The guard should live in the platform database layer so any code can use it.

Today DurableCommits is declared in the posting header inside dk::cost and defined in this source file. Its constructor reads PRAGMA synchronous, then sets it to FULL so the write-ahead log syncs at every commit. Its destructor restores the saved value and swallows a DbError, because a connection left on FULL is only slower. Nothing in it depends on postings, so I am moving it as it stands into platform/db as db::DurableCommits. The posting header will include the new header, and its comment will just point to db::DurableCommits. I am not copying the class for the labour stores, because two copies would drift apart.

In this file I only remove the constructor and destructor. Setting and restoring the pragma, and ignoring a failed restore, should behave exactly as before. The posting code in dk::cost already uses namespace db, so existing uses should still resolve. Other callers still need a look to be sure they compile. A test should check that synchronous is FULL inside the guard's scope and returns to its previous value afterwards.